The parametric-loop tests lean on a layer of one-line test helpers: a `Loop` wrapper around `RunLoopCommand`, a `Request` builder for `StudyRequest`, a `ScratchFolder` subclass that only adds `str()`, a `ReadFile` alias and a `StudyBench` factory used once. A reader has to jump between files to see what a test actually calls. The case tables also carry a few rows that add little beyond their neighbours. The tests should call the real study API directly, with the same meaning and less indirection, and the tables should stay lean.

Today the `HowTheStudyEnds` and `EachModeRewritesItsInput` tests call a file-local `Loop(bench, ui, folder)`. It only forwards to `RunLoopCommand(bench, ui, ui.stop, folder.str())`. The threshold test builds its request with `Request(folder.str(), "", threshold, &envelopes)`. That helper, along with a `ScratchFolder` subclass whose only addition is `str()` returning `Path().string()`, and a `ReadFile` that just calls `reliability::ReadWholeFile`, lives in the shared testing header. None of these wrappers adds behaviour. They rename things, so a reader has to learn a private test vocabulary on top of the real one.

I'll call the real functions at each site. `Loop(...)` becomes `RunLoopCommand(bench, ui, ui.stop, folder.Path().string())`, so every argument, including the stop token, is visible where the study runs. The `Request` call becomes a braced `StudyRequest{folder.Path().string(), "", threshold, &envelopes, {}, {}}`, listing all six fields just as the helper's return statement did. That keeps the same default progress observer and trailing member. I considered keeping `Request` for its defaulted arguments, but at two call sites the braced form is barely longer and states everything. The `ScratchFolder` subclass goes too. The header gets `using reliability::ScratchFolder;` so the name still resolves for the tests in that namespace, and callers use `Path()` and, where they read files back, the base folder's `Read`.

Other test files depend on those helpers and must change in step. The batch-study test builds its request with a progress lambda, reads results with `ReadFile(folder / name)` and passes `shards.str()` to `MergeStudyShards`. The advanced-loop test passes `folder.str()` to `RunAdvancedLoop` and reads the envelope files through `ReadFile`. Each moves to `Path().string()` and `folder.Read(...)`. `ReadLines` in the header calls `reliability::ReadWholeFile` directly. `StudyBench` is used only once, so I fold its two lines and its comment into that test.

While I'm in the tables, I'll drop rows that probably duplicate coverage. In `HowTheStudyEnds`, the abort-on-first-pump row expects `Aborted` with one solve, and the row aborting on the sixth pump already pins `Aborted` with three solves. The `vecu` row expects "the computed Uy is inf". The `vecf` row (Fy inf) and the `vecm` row (mass nan) still show that an invalid computed input stops the study with `InvalidValue` and a message naming the value. In the batch-study cases, `ElasticPeriodByFy` goes. `InvalidValueStopsTheStudy` still varies the elastic period by changing Fy. I should still check that no remaining code path is reachable only through the dropped rows before deleting them.

The edge case to keep an eye on is that every call must produce exactly the same string the wrappers did. `str()` was defined as `Path().string()`, so the study file paths, `outcome.filePath` and the merge target are unchanged. `ReadFile(folder / name)` against `folder.Read(name)` needs a look: `Read` should return the whole file byte for byte, CR LF included. Otherwise the sharded-versus-whole comparison and the envelope expectations would change meaning.

For verification, the tests themselves are the check. Every surviving row in `HowTheStudyEnds` should keep its expected status, `Failed()`, solve count, lines written and message count. The threshold test should still see one or zero lines depending on the peaks. The batch study should still reproduce the sequential file from shards. The advanced loop should still match the expected envelope files, with the first one empty. If all of these pass unchanged, the inlining preserved behaviour, and the headers no longer expose the removed helpers.